The decimation source, its header and the chart column code don't match the formatting the rest of the project uses. Several short statements are packed onto one line: single-line if bodies with braces, loop bodies on the same line as the for, and an if/else squeezed into one line. Some long signatures and initialisers also wrap at a narrower width than the other files. Please bring these files into line with the project's formatting rules so that an automatic formatting pass leaves them unchanged and future diffs show only real edits. Behaviour must not change.

This is a pure formatting job. The decimation file has compact one-liners in many places. In the running min/max helper's add(), both comparisons sit inline with their braces. The M4Pyramid constructor handles a short series with `if (!isNoValue(y[i])) { ++i; continue; }`, and the loops that walk iMin and iMax to the block's lo and hi are written on one line each. The per-point and per-block min/max updates are inline brace blocks. drawableExtent() has the same pattern, and so does the take lambda in extremes(). The loose-point and takeNode loops each put their body on the for line. The binary search in decimate() writes `if (beyond(mid)) bound = mid; else a = mid + 1;` on one line. None of this is wrong, but it is not what the formatter produces, so any run over these files would mix noise into real changes.

My plan is to reformat by hand to the output the formatter would give. Braced bodies are expanded one statement per line. Unbraced single statements drop onto their own indented line. The if/else splits into four lines. The column limit also looks wider than the current wrapping assumes. The decimateM4 declaration and definition, and the decimate declaration, can hold xTo on the first line, leaving only `int columns` on the continuation. The four-element `picks` initialiser in decimate() instead breaks after the opening brace, so all four Pick entries fit on one line. I won't add braces to the unbraced bodies or rewrite any logic. That is a style decision beyond what the formatter enforces, and it would turn a no-op change into one that needs review.

The same pass has to reach the files that change with it. In the header, the two wrapped signatures rewrap the same way. The trailing comment on m_levels gets padded so it lines up with the comment on m_gaps. In the chart column code, the long `d.values.assign(...)` line in ChartColumns::reset goes over the limit and has to wrap. The inline brace blocks in xExtent() expand the same way as in the decimation file. Whether other files in the project still need this pass probably deserves a separate look. I'd rather keep this change to the files I'm touching.

The edge cases are about meaning, not layout. Splitting `while (y[iMin] != lo) ++iMin;` across lines must not pull the following statement into the loop body. Expanding the if/else in the binary search must keep `a = mid + 1` in the else branch. In the take lambda, the tie-break on index (`lowI < r.minI`, `highI < r.maxI`) must keep its exact condition and grouping. The `continue` in the short-series gap scan must stay inside the braces with `++i`, or the loop would stop advancing correctly. The Pick initialiser must keep the same four entries in the same order, because they are sorted by index and de-duplicated afterwards.

Because every change is whitespace or line breaks, the build should give identical behaviour. The cleanest check is that the formatter, run on these files, is a no-op. A whitespace-insensitive comparison against the current sources should also show no token changes.

No new test is needed for behaviour, but existing decimation tests are the guard. These include results matching between decimateM4 and M4Pyramid::decimate, gap runs being recorded as [first, end), and minMax returning the first minimum and first maximum. They should all pass unchanged. If the project has a format check in CI, it should pass on these files afterwards, which is what keeps them this way.